The code that reads `--tarn` arguments for a simulated bus calls each argument a "spec", in the parsing helper, the loop in `RunSimulate` and the test helper that builds bus options. The abbreviation is vague and reads poorly next to the rest of the code. Rename these variables and parameters to plain words. Nothing users see should change: the same arguments are accepted and the same messages are printed.

`AddBusTarn` takes the text of one `--tarn` option as `spec`. It puts that text into the usage complaint "--tarn takes MODULE[:XADDR][,load=FILE][,fault=KIND[@N]], not '...'", then splits it on commas into `parts`. `RunSimulate` loops over `parser.values("tarn")` with a `QString spec` and passes each value in. "Spec" is an abbreviation that says little about what the value is. In the helper the text is the user's description of one Tarn, so I'll call it `described`, and use that name for the loop variable too so the two match. The test helper `Bus` takes `specs` and says "each `--tarn SPEC`" in its comment. There I'll use `tarns` and `tarn`, and reword the comment to "one `--tarn` each".

This is only a rename. The comma splitting, the `wrong` message text, the `starts_with("--tarn")` check that turns a refusal into a usage error, and the `tarnctl simulate:` prefix on other refusals all stay exactly as they are. The MODULE and FILE placeholders in the usage string are user-facing, so they stay too. No new test is needed. The existing bus tests that go through `Bus` should still pass unchanged, which confirms that parsing and messages behave the same. I still need to search the project for any other uses of `spec` that refer to this same text.